Each student, course and account form carries its own copy of the record rules: which fields must not be empty, which class must still exist, and how a pending record is written. Saving an edited student in the student form does the checks inline. These copies can drift apart. The rules should be kept once, so every form refuses and stores records the same way, including for the clerk who is signed in.

Today Button_Stud_PostClick disables the post button and reads the number and name edits. If either is empty, it shows the fixed "学号和姓名信息不能为空!" box. Otherwise, when the student table is in Edit state, it checks whether the 班级 field holds a class other than m_classBeforeEdit. If so, it requires that class to still be stored in Table_Class under 班级名称; either way, it then posts the record and sets the fields read-only. The add-student form repeats the same emptiness check and the same class check. So the rule lives in at least two places, and the refusal text is hard-coded in each.

I want the student form to ask the shared office records code for the refusal text and show whatever comes back. It should return early on a refusal and hand the actual store to the shared code, passing the admitted clerk, both tables, the class before the edit, and the two texts. I pass the clerk because the modify button has already asked for the right, and the store should know who is acting. The read-only switch stays in the form. A test should pin down three things: an empty number or name is refused with no post, a new class that was deleted since the list was filled blocks the store, and an unchanged class posts normally.